The searchable PDF output should store each page image as what it actually is. A grey page saved as 24-bit colour should stay grey. Colour and black-and-white pages should keep their kind. Lossless encoding should be used wherever it takes fewer bytes than JPEG, and noisy scans should still go as JPEG. To test this, both the unit tests and the tests against outside readers need the same test pages in every kind, some realistic scanner noise, and a way to measure how far a decoded image strays from its page. Without these, the choice of encoding cannot be pinned down.

The shared test helpers can render a white 8-bit grey page of text and not much else. The new tests for page-image encoding need that page in four kinds: as it is, converted to 24-bit but still all grey, truly coloured, and thresholded to black and white. I build all four from one grey render so every case starts from the same pixels. For the colour kind I paint a red box of `MakeRgb(200, 60, 40)` over a region on the right of the page. For the black-and-white kind I threshold a copy at 128.

The encoder has to tell a clean page from a scan, so I need deterministic noise. I use a fixed-seed linear congruential generator so runs are repeatable. Each sample moves by up to `spread` levels either way, clamped to 0..255. A row limit lets faint noise cover only part of the page. That covers the case where judging from a sample of rows would pick the wrong encoding and only the whole page settles it. I walk raw bytes as width times bytes per pixel, so the helper only makes sense for 8- and 24-bit pages, which is all the header promises.

To compare results I read every pixel through `GetPixelColor`, not raw rows. That way an 8-bit decode can be checked against a 24-bit page. I report the largest component difference and the mean over three components per pixel. When the sizes differ or the width is below 1 I return nothing, so a test cannot pass on an empty comparison. The tests should pin down the extension chosen, the depth after decoding, and a largest difference of zero for lossless kinds, with bounded error for JPEG scans.